Tests that print to a printer port go through the real device writer, so they cannot check what would be sent or how a port that fails to open is handled. Tests need a writer that records each job's port and bytes and that can be made to fail on demand.

Today the header declares the PortWriter interface and a DevicePortWriter, which opens a real file descriptor (m_fd, m_folder, m_redirected). Any test of port printing would touch the system, and it could not show which port each job went to or what bytes it held. I want a test double beside the real writer. It keeps a QList of jobs, each with a PrinterPort and the accumulated QByteArray, plus a switch that makes open fail. Recording per job, rather than into one flat buffer, lets tests tell a new job apart from a continued one.

The subtle part is PortOpening. open should start a new job only for PortOpening::NewJob, or when no job exists yet, so a continuing open appends to the last job. write must fail while the port is closed. close only marks the writer closed. Tests should pin down that a failing port records nothing, that writes after close are refused, and that continued writes merge into one job.